The data-driven tests across the link and bus test files declare every column with one QTest::addColumn call per line. Each test function then fetches the same columns again with one QFETCH per line. Each name and type is written twice in separate places, so the two lists can drift apart. They also take a lot of space: the echo test's store check spends twelve lines on them before any of its logic. I want columns declared and read back in one compact statement each, with names and types kept together. This is a readability change only, and no test should change behaviour.

Right now ablageWieMitEcho_data declares six columns (modus, anfangs, stuecke, ablage, danach, ersatz), each with its own addColumn. ablageWieMitEcho then repeats the six names with six QFETCH lines. geraetWeg_data does the same for modus and danach. The same pattern appears in the write-command, SimPort, routing and Telegramm tests. The only link between a declaration and its fetch is that the name string and the type are retyped by hand, which makes this boilerplate the bulk of these functions.

I'm adding a small shared support header, Datentabelle.h. It provides a variadic spalten<Ts...>(names...) that registers one column per type/name pair. It also provides werte<Ts...>(names...), which fetches them and returns a tuple that I unpack with a const structured binding. I'm not going with a macro over QFETCH, because that still spreads the work over one statement per column and gives nothing to bind to. A single fetch call returning the values keeps the type list and name list side by side in one place. Binding to const values, where QFETCH gives mutable locals, is fine as long as no test body writes to what it fetched. I still need to check that for each converted function. The per-column comments, like stuecke being the port chunks with "T" as the request and ersatz counting stood-in echo lines, move into one comment above the spalten call so they aren't lost.

Edge cases: the counts of types and names must match, so the helpers should static_assert on that. Template arguments like QList<QByteArray> need no extra typedef inside a template argument list. Each test file that uses the helpers has to include the header. For verification, every existing data row must still pass unchanged. A fetch with the wrong type should still fail the way QFETCH does, which is easy to confirm by mistyping one column once.